Progress reports from the junk inventory can reach the progress sink from several pool threads at the same moment. Their percentages can also arrive out of order, so the bar may step backwards. Callers should get sink calls one at a time, with percentages that never go down.

Right now rule_done bumps an atomic done_ with a relaxed fetch_add and then calls the sink outside any lock. Each report's count is unique, but two threads can still be inside the sink together. A thread that took count 5 can also reach the sink after a thread that took count 6, so the reported percentage drops. The header already calls this thread-safe, yet every sink has to bring its own lock. The existing test hides the problem by locking in its sink and sorting the percentages.

An ordered atomic would not help, because the ordering trouble sits between the count and the sink call. So I hold a single mutex around both the increment and the call, and done_ becomes a plain counter. The cost is that sink calls are serialized, which is what callers want anyway. The header swaps the atomic include and member for a mutex. The test's sink should drop its lock and detect overlap with an atomic counter, with a short sleep inside the sink to widen the window. It should also compare the unsorted percentages against the expected increasing sequence.